There is no way to tell whether the desktop's renderer list is the only thing keeping renderers alive. Renderers that leak or stay alive after their list is cleared go unnoticed. The tests should catch this by counting the renderers alive in the process.

BasicRenderer has an inline constructor and a virtual destructor today, and nothing counts instances. A renderer held by a stray shared_ptr would keep living after the desktop drops it, and no test could see it. I am giving BasicRenderer a static live_count, as Obj, Image, Widget and SoundInstance get one. The constructor moves out of line so the count can go up there and come down in the destructor. Keeping a counter is simpler than tracking weak pointers to each renderer.

In the factory test, other renderers may already exist outside the fixture's list. So I take a baseline: live_count minus the size of renderers(). Then I announce a ball and a door and check that exactly two renderers were added to the list and to the count. Clearing the list must bring the count back to the baseline, which proves the list is the sole owner.